The item-command tests build their HUD commands by hand. Each one is a raw opcode character such as '*', '+', ',' or '.', a numeric command code such as 5, 7 or 8, and a list of one-letter tagged arguments. They also use bare magic values like an alignment of 0x900, a font weight of 92 or player flags of 0x80000001. A reader cannot tell what a test sends without checking the wire format. The order of the arguments is easy to get wrong. I want these tests written with named commands, named fields and named constants, so that each test reads as what it means and the tests still check the same behaviour.

Today these tests reach the HUD through local helpers. CreateTextCmd takes an id and a TextCreate filled in field by field. CreateGroupCmd takes its values by position: id, layout, member list, then optional opacity, colour, separator and flags. ItemCmd pairs an opcode character with a list of Y/S/I/U/D-wrapped arguments, and Cmd takes a bare numeric code. Nothing in a line like ItemCmd('-', 1, {U(2)}) says "add child". Nothing in CreateGroupCmd(3, 1, ...) says the layout is rows. The window-updater tests have their own Wup helper with the same problem. The fix is not in one file's logic. It is in how every test suite spells a command.

I am switching to typed builders. CreateText and CreateGroup become aggregates built with designated initializers, so each field is named and unset ones take their defaults. ItemCommand(id, ITEM_CMD_..., args...) and MakeCommand(HUD_CMD_..., args...) work out each argument's wire type from its C++ type. I could keep the tagged-argument lists and just give the opcodes names. That would still leave positional create commands and the U/I/S noise. Designated initializers also catch fields given out of order at compile time, which the positional form never could.

Type deduction is the edge that needs care. Where the old code said U(2) I must write 2u. Where it said I(2) I keep a plain int, because the handlers read an int count and then unsigned ids. ITEM_CMD_ADD_CHILD_ROW, 2, 2u, 3u must stay exactly that mix. The byte item type in the unknown-kind test needs an explicit uint8_t. The deliberately malformed commands must stay malformed:
- the group whose count says two but carries one id,
- the rows with a count of 3 or -1,
- the string list with count 9 or -4,
- the empty MakeCommand(HUD_CMD_ITEM) with no count at all.

The short group is still built with a raw ItemCommand(4, ITEM_CMD_CREATE, kItemGroup, ...), because the typed builder would always write a consistent count.

Magic numbers become constants: kAlignCentre for the alignment, kGroupLayoutRows for layout 1, kPlayerSessionStats for player flag 1, and kFontWeightBold for weight 92. For the player flags I combine kPlayerNoMenuEntries | kPlayerSessionStats. I keep the assertion that GetPlayerFlags() equals 0x80000001u, so the names are checked against the literal. The alignment check now compares against kAlignCentre, so the value behind that constant needs a look to be sure it still means what 0x900 meant.

The other suites that used these helpers have to move together: the group-layout tests, the random stress generator, the pixel tests and the window-updater tests. The updater's CreateCmd becomes a CreateUpdater aggregate, and its Wup destroy calls become UpdaterCommand. Tests that measure text now give face = "Tahoma" explicitly. The old TextCreate probably set a face by default and the new struct may not, so this should be confirmed.

No behaviour under test should change. Every assertion except the alignment check stays the same: table resizing and its log line, refusal of ids at or beyond the cap, the "Created a NULL item" count, the "ignored" count, the parsing of bracket text, and deletion of long chains without deep recursion. If the suites pass unchanged, the behaviour the assertions check is the same as with the old hand-built commands. The malformed-count cases are the ones most worth rereading, because a builder that quietly fixes up the count would make them pass for the wrong reason.